The logging and error-policy helpers (WriteLog, manageErrors) live in the startup layer today. The service, processor and app code all reach into startup just to write a log line or to decide whether to swallow an exception. That couples low-level service code to startup, which is the wrong direction for dependencies. Other shared helpers, such as case-insensitive comparison and step timing, are also scattered or duplicated. The logging helpers should sit in the shared core base layer, so that any core or app module can log without depending on startup. Logging behaviour and messages stay exactly as they are.

The service controller currently includes the startup log header and calls startup::WriteLog and startup::manageErrors. It uses them in the catch blocks of ServiceRun, mainClockTick and triggerClockTick, in the recover path, and in the "Exit program." branch taken when the login status is "[cancel]". The service namespace is tarvolen::core::service, so these calls go sideways into a peer module that should sit above it. The broker, the shrink/maintenance code, the engine clock procedure and the tray window all have the same dependency.

The header is moving to core/base/log.h and the functions into the tarvolen::core namespace, so in this file I swap the include and requalify every call as core::WriteLog and core::manageErrors. One option is a using-declaration or an alias to startup, which would keep the old spelling. That would leave the dependency in the code and is not worth it. The maintenance code uses a local `using core::WriteLog`, which is fine there. Here explicit qualification matches the existing style, and inside tarvolen::core::service the name `core::` resolves to tarvolen::core. The include order is re-sorted, so base/log.h comes first.

Nothing about behaviour should change. Each catch still rethrows when manageErrors() returns false, and otherwise logs "ERROR: frm_SysTray " plus the exception text. recover() still disables both timers first. It then runs each step through guard, and on the give-up path it logs "ERROR: Cannot connect to the database" only when master is nonzero, followed by "Exit program.". The lambdas in recover that capture nothing still work, because core::WriteLog is a free function and needs no capture. I need to make sure no call site keeps the startup:: qualification, since the old header will no longer provide it. I also need to check whether startup re-exports anything for a transition period. If it doesn't, every caller across the project has to move in the same change.

Alongside this, the same cleanup moves other shared helpers into base. The duplicated case-insensitive comparisons in the broker and maintenance code collapse into equalsNoCase in core/base/text.h. The broker's version used `| 0x20`, which differs slightly from std::tolower for non-letters, so callers now get the tolower-style semantics presumably. The timing helper sp_TimStop moves to db, and job_time moves to base. These are the other files; in this one only the logging move applies.

Tests should pin down that the error policy is preserved. With manageErrors off, an exception from the transaction in ServiceRun propagates. With it on, the exception is logged with the "ERROR: frm_SysTray " prefix and the timers are still set to the requested state. A recover test should check that the database-failure and exit messages are written in order. Build-level, no core/service translation unit should include anything under core/startup for logging.